When a profile file holds content that is not a valid JSON object, for example after a hand edit breaks its syntax, loading or saving the profile silently overwrites the file with a rebuilt one. Whatever the user wrote is lost. When the file has to be replaced, its old unreadable content should be kept beside it, named after the file with a ".broken" suffix, so the user can recover their edits.

Today `StoreDeviceEntry` reads the file with `LoadJson`, writes the document into "Device"[device index] and calls `WriteDocument`. When the root is not an object, it starts over from nothing. `Load` works the same way when the device section is missing: it takes the default profile's section, writes it into `root` and rewrites the file. In both paths a file that cannot be parsed, or whose root is an array or some other non-object, is replaced, and nothing of its old text survives. I want to rename the file aside first, but only when its root is not an object. A valid object that just lacks the device section already keeps its other keys, so it needs no backup. A file that is missing or empty holds nothing worth keeping. I check that by reading the raw text, since a non-object root alone cannot tell an empty file from a broken one.

I rename rather than copy, because the file is about to be rewritten anyway. I pass an `error_code` so that a failed rename does not stop the repair. The suffix lives as a public constant in the header, and the header comments for `Load` and `StoreDeviceEntry` need updating to match. Tests should check three things. Unreadable content ends up byte for byte in the ".broken" file. A missing or empty file, or an object without the section, leaves no ".broken" file. `Save` over a hand-broken file still writes the default section and keeps the broken text aside.